The test file has two single-statement `if` bodies without braces. Each body is a gtest `EXPECT_` macro, and one of them carries a streamed message that runs onto a second line. These should be braced like the rest of the code so a lint rule can hold across the project. No test should change what it checks.

Two spots in this test file guard a gtest assertion with a bare `if`. One is in the fixture setup, where `EXPECT_TRUE(cups->Add(queue))` runs only when `QPrinterInfo::printerInfo(queue).isNull()`. The other is in `APrintThatCannotBeMadeSaysSoAndSendsNothing`, where the `EXPECT_EQ` on the disk's file list, with its "no work file is left" message, runs only when `c.fullDisk` is set. gtest macros expand to statement forms that are built to behave correctly as an unbraced body. The two-line streamed message also makes it easy to misread where the body ends. Adding braces is the plain fix, and it keeps the control flow the same.

The other files are getting the same readability and lint cleanup: explicit using-declarations instead of `using namespace`, a named namespace in place of duplicated anonymous ones, and direct initialisation of a vector. I'm not touching any logic here. The tests should pass exactly as before. The setup still adds a queue only when it is missing, and the file check still runs only for full-disk cases.